The load benchmark compares the viewer's load-to-fitted-page time against plain libtiff decoding the same sheet. Today that libtiff anchor is timed separately, three times after all the load iterations have finished. By then the machine may be in a different state: caches, clocks, other load. So the vs_libtiff and cpu_vs_libtiff ratios compare two measurements taken under different conditions, and they can drift from run to run for reasons that have nothing to do with the viewer. The anchor should be measured under the same conditions as each load, so the ratios stay trustworthy.

Right now BM_LoadToFittedPage runs all its timed loads first. Only after the loop does it call libtiffCost(which), and that function decodes the sheet three times into fresh buffers and averages wall and process-CPU seconds. The comment admits the anchor is "measured right after, in the same run, alternating with nothing else." That is the weakness. If the machine heats up, throttles or warms its caches during the loop, every load sees one machine and the anchor sees another. The ratios then carry that difference.

I want the anchor interleaved with the loads. In each iteration, while timing is paused, I decode the sheet once with decodeWithLibtiff into a fresh buffer. A fresh buffer matters because a load also has to allocate its page. I add its wall and CPU time to running sums, then do the load as before. After the loop I divide both sums by the same n the load totals use, which is the iteration count clamped to at least 1, and I build the Cost from them. With that, libtiffCost has no caller left, so I delete it. I keep Cost because the counters read from it, and I trim its comment, which still speaks of "mean of three."

Doing the decode before processEvents and the ShownViewer setup keeps it out of the memory snapshot, which is taken after the viewer exists. So it should not distort peakExtra or held. There is an edge case when decoding fails. Before, libtiffCost quietly returned a zero Cost, and the counters fell back to 0. Now I call state.SkipWithError and return. A missing anchor is then reported, not hidden as a zero ratio. The guards on plain.Wall > 0 and plain.Cpu > 0 still protect the division.

To check it, the benchmark should still report vs_libtiff, libtiff_ms and cpu_vs_libtiff. libtiff_ms should be the per-iteration mean of the anchor. An unreadable sheet should produce a skipped benchmark with the error message, not zeros. Over repeated runs the ratios should be steadier than before.